The meta body parser accepts bodies where the forward sections run into the final bytes reserved for the terminal id. Then the same bytes are read both as section data and as the terminal id. Such bodies should be rejected as a truncated terminal id, so malformed input fails cleanly.

In parse_meta_body the forward sections are read through the reader r, and then the terminal id is copied from the last kTerminalIdBytes of body. The only length check compares the whole body size against kTerminalIdBytes. Once the forward sections have consumed most of the body, that check still passes even if fewer than kTerminalIdBytes bytes are left unread. The terminal id copy then overlaps bytes already parsed as section content. I'll check r.remaining() after the forward loop instead, so the id has to sit entirely in the unread tail. The error message stays "truncated meta terminal id".

I'm keeping the copy from body.end(), because walk_backward_sections also works from the end of body. Only the guard changes. One point that probably still needs a look: the backward walk can still reach into the forward region, and the later section5_start != type_footer comparison may be what catches that. For the test, build a body whose forward sections leave fewer than kTerminalIdBytes bytes unread and expect the truncation error. A body that leaves exactly kTerminalIdBytes bytes unread should get past this check.